The command-line tool's `new` and `roundtrip` commands handle Vantor-5, Pelmar-3, Rudex, Navet and Orsin-3 documents, but not Sollo-4. I need `new sollo` to print an empty Sollo-4 configuration, and `roundtrip` to read and rewrite a document whose device member is "sollo".

Separately, an installed tool finds no block models. It only looks beside its own executable, but an installation keeps the plug-ins and model library in ../lib/vantor5. The tool should find them wherever the configurator finds them, so its output matches the configurator's in both a build tree and an installation.

Today `LoadBlockModels` sits in the file's anonymous namespace. It passes `QCoreApplication::applicationDirPath()` straight to `LoadModelPlugins` and prints any `PluginLoadError` as a warning without stopping. That folder is right in a build tree, where everything lies side by side. In an installed layout the executable sits in a bin folder and the components sit in ../lib/vantor5, so nothing gets loaded. Vantor-5 documents would then be written without their block models.

I could add a second lookup here, but the configurator has the same problem. `ModelLibrary::ComponentsFolder(programFolder)` now gives the answer for both. It returns the program folder when `libvantor_model.so` is there. Otherwise it returns ../lib/vantor5 if the library exists there. If neither holds, it falls back to the program folder. Calling it here keeps the tool and the configurator in step, and a later change to the layout happens in one place. I am also moving `LoadBlockModels` out of the anonymous namespace so other command code can call it. It will probably need a declaration in Commands.h, which still needs a look.

For Sollo-4, the real work is in DeviceDocuments. There "sollo" maps to `kSolloTag`. Its empty document comes from `sollo::TRodadodDevice()`, and its roundtrip goes through the generic `Roundtrip` template. In this file the `new` usage string has to list sollo. The `roundtrip` help has to include "sollo" in the order the configurator searches members: "vantor5", "revur", "orsin", "whmeter", "sollo", "navet". That order should be checked against DeviceTypes so the help tells the truth. The header comment also needs updating.

Tests should pin the folder choice:
- a side-by-side library wins even when a ../lib/vantor5 copy exists;
- a trailing slash on the program folder gives the same answer;
- a bin folder with only ../lib/vantor5 populated resolves there;
- a folder with neither keeps itself.

`new sollo` should give a document that `roundtrip` reproduces unchanged. The message for a missing device member should name what the document does hold, for example when a Sollo-4 window is given orsin and whmeter.